When a file copy fails during a backup after the earlier copy of that file in the backup has already been lost, the backup stops with an error number, and nothing tells the user which file it was or that its old copy is gone. The list of files not copied should name that file and state the loss, so the user knows the backup is now missing that file.

In CopyBackupToTarget, both the staged-file loop and the single-file branch return backupCopyErrorNumber(*failure) as soon as copyFileOfMany fails. That ends the backup with the right number, a user interrupt giving 0, but it drops the FileWriteFailure's cause. As I read it, the cause is non-empty when the failed write also took away the file's earlier copy. The user then sees an error with no name and no word about what was destroyed. The folder copier already builds "could not be copied (…)" lines, and I am moving that wording into a shared notCopiedReason that appends "; " plus the cause when there is one. Both paths then describe a failure the same way.

I add a small helper, copyFailed, and call it at both return sites, passing the staged name or the plain name. It appends name + ": " + reason to notCopied only when cause is non-empty, then returns the same number as before. That keeps ordinary failures, which are already reported through their number, out of the list. One check I still need to make is what cause holds after a user interrupt that lost the old copy. A test should check three things: a failure with a cause adds exactly one line naming the file and the cause, a failure without a cause leaves notCopied as it was, and the returned number is unchanged in both cases.